The test suite can only exercise the code paths that match the processor it runs on. On a machine with AVX-512 or AVX10.1, the fallback paths for older processors never run. Test builds should let a developer or CI job hide chosen CPU features through the environment variable QUORVAN_TEST_HIDE_CPU_FEATURES, given as a list of the same feature names that quorvan._processor.features() reports. The suite then behaves as it would on a processor without those features. Release builds must be unaffected.

Right now processor_feature_word() returns a word computed once at load time as feature_word_from(read_cpuid_words()). Nothing can mask it, so a test run is tied to the host's features. The Python binding holds its own private table, kNamed, which maps names like "avx2" and "avx10_1_256" to their bits. I want the environment variable to take exactly those names. So I'll move that table into the shared header as kNamedFeatures, and have both the binding and a new parser, named_features(list), use it. That way the two name sets cannot drift apart. The mask applies only under QV_TEST_HOOKS, inside the static initializer, so g_feature_word stays a load-once constant and the comment on processor_feature_word() still holds.

The parser has to handle several edge cases. A null pointer, which is what getenv returns when the variable is unset, gives zero. So does an empty string. Separators are commas, spaces, tabs and newlines, and a run of them must not produce empty tokens that match anything. Matching is exact on length and bytes, so "avx10" and "avx10_1_2567" select nothing. Unknown names are ignored rather than rejected. A gtest table should pin all of these down, including mixed separators and surrounding whitespace.